The Oracle error texts in the SQL layer are written out by hand at every place that raises an error. The same wording is repeated across the error mapping and the DDL translator, so it can drift from one call site to the next. The OCI side also cannot give the full text of an error: oerhms knows only the error number, not the details such as the identifier or constraint name. I want each error's wording to live in exactly one place, with callers supplying only the variable parts. oerhms should return the complete text of the last error on a logon or its cursors.

Right now every error in this file is built inline. throw_oracle takes a code and a finished message string. ora_text adds the "ORA-%05d: " prefix. map_message and its helpers return OracleError literals with hand-written texts, some pulled from named constants like kTableDoesNotExist, kNotProperlyEnded and kInvalidNumber. Others are spelled out in place: "column ambiguously defined", the busy, memory and read-only texts, and the internal error "[ociemu], [...]". The DDL translator does the same with "missing left parenthesis" and its own kInvalidDatatype. Nothing ties a code to its wording, so two call sites can raise the same code with different text. Nothing can rebuild a message from the code alone either.

The code itself hints at one way out: add more named constants alongside kInvalidNumber and friends. That still leaves the code and the text as two separate things every caller must pair correctly. It also gives no lookup from code to text. Instead I want a single catalog keyed by code, with %s placeholders for the variable parts, kept sorted so lookups can bisect. oracle_error then takes a code, a list of arguments and an optional parse offset, and builds the OracleError from the catalog. throw_oracle becomes a thin wrapper around it. Translator calls shrink to a code and a token position, for example t.fail(906, i).

The variable parts need care so the wording stays exactly as it is today. Unique violations pass owner and name into "unique constraint (%s.%s) violated". For not-null, the caller quotes owner, table and column with in_quotes, joins them with dots, and passes the result as one argument. in_quotes replaces invalid_identifier, because the catalog entry for 904 already carries ": invalid identifier" and only the quoted name is supplied. Check constraints arrive from SQLite as "OWNER.NAME". I split them at the first dot into two arguments. A name with no dot gets an empty owner, so the text reads "(.NAME)". The internal error passes "ociemu" and the raw SQLite message as its two arguments.

Some calls pass fewer arguments than the template has placeholders. A bare oracle_error(1400) for the no-columns case used to give "cannot insert NULL into ()". I have to make sure message_text fills a missing argument with an empty string, so that text does not change. The "#01722" and "#01438" checks and the SQLite result-code switch take no arguments at all, so only the catalog wording matters for them.

Other places have to move with this. Every caller of ora_text and of the old string-taking throw_oracle needs switching, since both go away. The OCI layer should catch one OracleException type instead of the separate OracleFailure. On each failure it should record the code and the full text on the owning logon, found through the cursor's lda or the area itself. oerhms can then return that stored text rather than a generic one. It probably still needs the catalog text as a fallback when rcode is not the last error recorded; that needs a look.

Tests should check that each mapped SQLite failure produces byte-for-byte the same message as before: unique, not-null with and without columns, check constraints with and without a dot, missing column and function, and the internal error. They should also check that the catalog is sorted and that unknown codes behave sensibly. Finally, after a failing statement, oerhms should return the full text including the identifier or constraint name.